Two twelve-month test suites, the command-line one and the report one, each have their own private copy of the code that builds a twelve-month report through the engine and checks that the build worked. The copies already differ: only the report suite lets the currency be left out. I want one shared way for tests to ask the test site for a report as the engine builds it, with a failed build failing the test. Both suites should use it. I also want the twelve-month sources and tests brought back in line with the project's formatter so that future reviews show only real changes.

The command-line test has a private `build` helper. It fills a `TwelveMonthSettings` with the kind, report date and currency, calls `buildTwelveMonthReport` on `m_site->db()`, passes the result through `test::succeeded`, and returns the report. The report test has a helper with the same body. Its only difference is that `currency` defaults to an empty string. The command-line version requires the currency, so its spreadsheet test has to pass `{}` by hand. Whenever the settings gain a field or the way a failure is reported changes, both copies have to be edited, and they are already out of step.

The test site header is the natural home for this. It already owns the database, the `flat` and `move` fixtures and `storage`, and both suites hold an `m_site` built from it. I'll give it a member that builds the report with the settings filled in the same way and routes the result through `succeeded`. I'll add a one-line comment saying a failed build fails the running test. The header then needs to include `balances/twelve/TwelveMonthReport.h` itself. In each suite, `build` shrinks to a one-line forward to the site. I'm keeping `build` instead of rewriting every call site: it is called in many places, and keeping the name leaves those tests untouched.

I'll make the command-line suite's `build` take a defaulted currency as well, so both suites have the same signature. An empty currency means no restriction, since the holder query only adds a currency filter when the currency is non-empty. The default therefore keeps today's behaviour for calls that leave it out. The existing explicit `{}` in the spreadsheet test can stay as it is, because the meaning doesn't change. The site member itself takes the currency without a default. The suites supply the default, so there is only one place where a caller can get it wrong.

One detail needs care. The helper ignores the boolean that `succeeded` returns and relies on it recording the failure. In the header the call is unqualified, which works only if the header sits inside the same test namespace that `TestSupport.h` provides. I should confirm that before relying on it. If the build fails, the caller still gets back a default-constructed report, exactly as it does today. The row-count comparisons downstream will then fail too, which is acceptable.

While I'm in these files I'll run the formatter over the twelve-month sources and tests. That covers the long `cli(...)` calls, the `QTest::newRow` data rows, the trailing comments on the `move` calls, the `valueOptions` list, the caption ternary in the sheet writer, and the SQL string concatenation in `holderQuery`. The formatter also moves `tst_twelvemonth_site.h` into sorted position in the report test and swaps `QRegularExpression` and `QRadioButton` in the window test. None of this changes behaviour. The include move is the one to check: the site header must stay self-contained, and including the report header directly makes sure it is.

For tests, no new case is needed, because the refactor must leave results unchanged. `csvAsTheEngineBuilds` should still get the expected row counts from `build` for each kind and currency. `spreadsheetAsTheScreenExports` should still produce a workbook that matches the CLI's output cell for cell. The report suite's totals and single-currency export tests should still pass unchanged.